Book thumbnails are coloured automatically today. Every white area of the cover page that is not the background and is at least the minimum bucket-fill size gets a colour from a fixed palette, picked by its label number. So a butterfly's wings or a tulip's petals can come out in colours that clash or look random. For some books I want to choose the colour of particular regions on the cover, given as a point inside the area and a colour in each book's recipe. Everything I do not specify should be coloured as it is now. A point that does not land in a white area should be reported, not silently ignored.

The thumbnail function takes the cover page, builds its outline and labels the white areas. It finds the biggest area and treats it as the background. It then shades each pixel: areas other than the background that are at least BookCheck::kMinArea get palette[a % 8], and everything else stays white. In both cases the colour is scaled by the page's grey value, so the ink lines stay dark. There is no way for a recipe to influence which colour an area gets.

I will give thumbnail a list of CoverFill entries, each a point and a colour, and pass recipe.coverFills from main. Before the pixel loop I build a per-label table of chosen colours, one entry for each element of areas.sizes. For each fill I look up the label under its point, but only if the point lies inside the page rect, because indexing areas.label with an off-page point would read outside the buffer. A label of 0 means ink or out of bounds. In that case I print a message to stderr giving the coordinates instead of dropping the fill quietly. Otherwise I store the colour with full alpha, because the table uses 0 to mean "no choice". A side effect is that a deliberately black fill still counts as chosen. In the pixel loop a chosen colour wins over the palette, and it applies even to the background or to a tiny area, which seems right when someone asks for it. If two fills hit the same area, the later one wins.

This sits alongside the PageTidy speck inking and the tighter small-area limits elsewhere. It only affects how the thumbnail is coloured. A useful test would build a small page with two enclosed areas, give one a fill, and check that those pixels take the requested colour while the other keeps its palette colour. It should also check that an off-page point does not crash.